The state-file format code names its compile-time constants in all-caps, macro style (the format version, key size, header size, record size and MAC size), and it borrows the cookie salt size and SHA-1 digest size in the same style. These are ordinary typed `inline constexpr` values, but they read like preprocessor macros. They also clash with the k-prefixed names used beside them, such as `kMagic`, `kFlushSize` and `kKeyBytes`. I'd like these constants, and every use of them in code, comments and tests, to follow the k-prefixed camel-case convention. The file format and behaviour must stay exactly as they are.

Right now the state header declares `STATE_FORMAT_VERSION`, `STATE_KEY_SIZE`, `STATE_HEADER_SIZE`, `STATE_RECORD_SIZE` and `STATE_MAC_SIZE` as `inline constexpr` values. They are built on `COOKIE_SALT_SIZE` and `SHA1_DIGEST_SIZE`, which come from the farm logoff and HMAC-SHA1 headers it includes. The encoder, the decoder, the view and several test suites all spell these names out, while their own local constants in the same files are `kMagic`, `kFlushSize`, `kCountSize`, `kKeyBytes` and `kStopTime`. The all-caps names add nothing. They are scoped, typed constants, not macros, and spelling them like macros invites confusion and the odd collision with real macros from some header.

The fix is a plain rename to k-prefixed camel case, applied across the whole chain. The salt size becomes a name that says it is the logoff cookie salt, not just "cookie salt", which reads better where it sits in `StateHeader`. The SHA-1 digest size is renamed at its source, so the state key and MAC sizes can be written from it. I am not going to leave the old names behind as aliases. Every user is inside the project, and two spellings of the same constant would undo the point of the cleanup. A compile error at each missed site is exactly what I want.

The values must not move by a single byte. The header size stays 8 + 4 + 4 + 4 + salt + 16, the record size stays 20 + 5 * 4 + 1, and the version stays 1. Files written by earlier releases must still verify, and a changed constant would silently break warm restarts. The layout comment at the top of the header names the version constant, so it changes with the code. That way nobody greps for a name that no longer exists.

Beyond the format's own source and header, the users I know of are the format tests, the warm-restart tests and the read-fault test. The read-fault test arms allocation failure at the header size. Other places probably use the salt or digest constants too, such as the cookie cache restore path or other HMAC users. I still need to grep the whole tree for each old name before calling this done, since the salt and digest names come from outside the state code.

In the format test, the changes are mechanical: the key array bound, the salt loop bound and memcmp length, the expected encoded size, the MAC slice at the end of the buffer, the other-key array, and the version bump in `OtherVersionIsToldApart`. I'll keep the expressions the same so each test asserts what it did before.

As for tests, nothing new is needed, because no behaviour changes. What pins this down already exists. `CheckValueIsTheOneEarlierReleasesWrote` asserts the encoding is 296 bytes and that its trailing MAC has a fixed hex value. Any slip in a constant's value during the rename would fail there. `WhatIsWrittenComesBack` checks that the size sum of header, three counts, four records and the MAC matches, and that the round trip works. The version test checks that version + 1 is reported as another version. If all of these compile and pass unchanged in meaning, the rename is sound.